Several source files, including the command declarations header, have lines far longer than the rest of the code and inconsistently ordered includes. The code should follow one formatting style with a fixed line width, so that diffs and side-by-side reading stay manageable, with no change in behaviour.

The command header declares CmdImageRead, CmdImageWrite and CmdImageActive each on a line or two that run well past the width the neighbouring declarations keep to. The same happens in the command implementations, the client's error reporting and the broker tests, where long fmt::format calls, ternaries and designated initialisers sit on single lines. Include order also varies: fmt/format.h comes after the standard headers in one file, and the test file has a project header out of alphabetical order. The likely cause is that formatting has been done by hand, not by the project's formatter.

Running the formatter over every affected file fixes this more reliably than hand-editing only the worst lines. The limit is probably 100 columns, judging by how the wrapped lines break. In the header, parameters break after a comma and align under the open parenthesis, and the parameter lists and types stay the same. Wrapped string literals have to be split into adjacent literals so the messages keep the same text. No behaviour should change, so the existing tests only need to build and pass as before.